Pi is written out by hand as a long decimal literal in the constants header and again in the atmosphere medium code, where it is kept as a local constant. The project should use the standard library's pi everywhere, so there is one authoritative value and no copied digits to drift or get mistyped.

Today the header defines kSunAngularRadius as 0.265 times a spelled-out literal 3.14159265358979323846, divided by 180. The atmosphere medium source has its own file-local kPi holding the same literal. That kPi is used in AtmosphereRayleighPhase, AtmosphereMiePhase and SunSolidAngle. Two hand-typed copies of the same constant are a maintenance hazard even when they agree. C++20's <numbers> header provides std::numbers::pi as a constexpr double, so it drops straight into the constexpr initializer without changing its constexpr-ness.

I include <numbers> in the header and write std::numbers::pi out in full there, because a using-declaration in a header would leak into every includer. In the .cpp I replace kPi with a using-declaration for pi inside the anonymous namespace, so the call sites stay short. The literal has more digits than a double holds and should round to the same value, so results probably don't change. Any other hand-written pi in the project still needs a look. The build must target C++20. A test should pin SunSolidAngle and both phase functions to their current values.